Error handling in the PDF writer uses several separate result types: one for TrueType fonts, one for images and one for files. Each reader has to copy a file error into its own type, and RecordError takes the number and description as two loose arguments. Errors should be carried in one shared form from the readers through to the recorded last error. That removes the repeated conversions and keeps ErrNumber, ErrSource and ErrDescription reporting exactly what they report now.

ReadFontFile calls ReadInputFile, which returns a FileError, and then rebuilds a TrueTypeError from its number and description. ReadImageFile does the same to build an ImageError. AddFont, DrawImage, BeginDoc and EndDoc then break these apart again to pass RecordError a number and a description, and Impl keeps the last error in three loose members. If every reader returns one Error type with a number, a description and a truthiness test for "nonzero number", the wrappers pass the result straight through. AddFont can write `if (!error)` / `if (error)`, and RecordError can take the Error whole. The one odd call is DrawImage's unknown-extension case, which now passes a braced {321, "invalid file format"}.

Other code has to change with this. ReadTrueType, ReadJpeg/ReadBmp/ReadGif/ReadTga and the file Open/Close probably need to return the shared type, and any remaining use of the old type names needs a look. Impl's three members become one error_ that ResetState clears with {}. RecordError must still prefix the file name with " - " and the source with "QuillPdf.". A test should cover a missing font file and a non-font file, and check that ErrNumber, ErrSource and ErrDescription match what they were before, including the "fileName - description" form.